The name generator for the RtfDocument text-of test cases calls its parameter `info`. It should use the name the other parameterized suites probably use, or at least one that cannot be mistaken for, or possibly shadow, another `info` in scope. Test names and results must stay the same.

The instantiation of `RtfDocumentTextOf` passes a lambda that takes `const testing::TestParamInfo<TextCase>&` and returns `std::string(param.Name)`. It calls its parameter `info`. That is probably a naming mismatch with the generators elsewhere in the test code. It may also shadow another `info` under stricter warning settings. I still need to check which of these applies. Either way, only the name is in question: the behaviour is fine. Each case is still named from `param.Name`, so the generated test names do not change.

I'm renaming the parameter to `test` and leaving the body as it is. I'm not switching to a shared named generator or to gtest's default numeric names. The first is more machinery than one suite needs. The second would change every test name and break filters that select cases by name. No new test is needed. The existing cases, including the HTML-derived RTF one that expects "Hello\n", should still register under the same names and pass.